The RF test controller drives the transmitter, receiver and carrier tests over either a serial or a USB link, but it is awkward to work on and slow to stop. Every step branches on which interface is in use, and the controller strips the USB 0A 30 prefix itself. It also manages its own threads and stop flags. A Stop only takes effect at the next 0.1 s check, even during plain pauses, and stopTest spin-waits. I want the test steps to run the same way over either link, with the USB framing handled by the USB side. Pauses should end as soon as a stop is asked for, and the worker threads should be owned, stopped and joined together. Existing behaviour must stay the same.

Today TestControl keeps two raw std::threads, worker_ and reader_, and the atomics stop_ and stopping_, with stopPending() combining them. It also keeps link_intf_, which records under link_mutex_ which interface the running exchanges use, and usb() reads it so each step can pick usb_ctrl_ or serial_ctrl_. The static _checkUsbRealData trims the 0A 30 prefix from a USB reply, or returns nothing when the prefix is missing. pause() sleeps in slices, so a stop is noticed within about 0.1 s instead of at once. stopTest sets the flags, polls run_ every 10 ms, and then calls joinWorkers. startTest joins a finished worker before it starts a new one.

The interface branching exists because the two links differ in framing and in reply handling. UsbControl is becoming a transport in its own right: it frames packets behind 0A 30 in 64-byte reports, returns a reply with the wire bytes and the HCI event already split, and reports that it does not honour no-reply mode. With that in place, TestControl only needs a pointer to the transport, chosen once from the owner's intf parameter. That removes link_intf_, usb() and _checkUsbRealData. The prefix check moves with the framing, so the usbRealData test gives way to one on the USB reply type.

Instead of a thread and a flag per worker, I use a worker group that hands each worker a stop token, and I keep the test worker's stop source. The steps take a small Run value carrying the link and the token, and they check the token between steps. Pauses wait on the token, so a stop ends them at once. This covers the no-reply waits, the pause after an automatic open, and a counted transmission in no-reply mode. The end-of-transmission wait that actually reads the device cannot be interrupted mid-read, so it reads in slices of at most 0.1 s and sees a stop after the current slice. stopTest and shutdown then ask every worker to stop and join them, with no spin loop. readCountMain also receives the test worker's stop source. I expect it needs this to end the running test when a count reading restarts it, but I still need to check that against its body.

Some edge cases need care. stopTest's closing exchange, which ends whatever test is still running on the device, must run to completion, so its Run carries an empty token that never reports a stop. The worker group has to be the last member, so its threads are joined before link_mutex_, the atomics and the other state are destroyed. test_stop_ is touched only from the user-interface thread. The rules in the class comment still hold: at most one test worker and one read-count thread, every exchange under one link lock, and the disconnect poll never taking another exchange's reply. I am updating the comment to describe the new stop timing.

Other code changes with this. The transport's read takes a reply length and a timeout in seconds. startTest reads a typed params struct from the owner instead of a QVariantList. The test rig builds the owner and the log from an environment. SerialControl probably needs the same transport interface, which I still need to confirm.

Tests should cover the USB reply split: an event behind the prefix, a missing prefix giving no event, and a timeout told apart from a gone device. They should check that stopTest during a long pause returns promptly and leaves no thread running, that a second read-count press is refused while one runs, and that auto-open runs still end the loop when they report that the test is over.